The database wrapper over SQLite does not give callers enough to work with. Result sets report only column names, so callers cannot tell a BOOLEAN or DATE column from plain text. Engine failures that are not SQLite's own have no distinct error codes. The integrity file CheckSum.nx1 shows up as a table. There is no way to list a folder's tables without a database object, and the five-minute statement time-out cannot be changed. All of these should be fixed.

Today NxResult carries only column names and rows. The rows come back as qlonglong, double, QString, QByteArray or null, so a boolean arrives as 0/1 and a date as "YYYY-MM-DD" text. To restore the types, callers need the declared type of each column when it maps directly to a table column. For expressions there is no declared type, so I will leave that entry empty and keep declaredTypes parallel to columns. The refusals that come from the engine itself have no SQLite result code of their own. These are running a statement with no connected folder, refusing a compaction because a table is in use, calling commit or rollback with no transaction, and a statement time-out. I'll give each one a code of its own in the 105xx range. That keeps them apart from SQLite's codes and from 9729 and 10024, which nxErrorCode already produces.

tableNames currently counts CheckSum.nx1 as a table, which it must skip. Some code also needs the list for a folder before any connection exists, so a static tableNamesOf is the cleanest choice. While connected, tableNames should report the tables that connect() bound. setStatementTimeout replaces the hard-wired kStatementTimeoutMs, which stays as the default. The implementation file still needs a look. Tests should check that a table column yields a declared type like "VARCHAR(35)" and an expression yields an empty one, that CheckSum.nx1 never appears in either listing, and that a very small time-out raises the time-out code.